When the server seats the band but gives Tolvane no bells, nothing tells the user. Tolvane only watches, and the rows stay on rounds while the band rings on, so it looks broken. It should show a message naming the tower, once. It should not repeat at every reassignment, since each join or leave re-announces assignments. It should speak again after bells were given and then taken away, or after a new join.

Today onBellAssignment reads the report and passes the bell count, the bells and whether the report names our wire ringer name straight to the engine. An empty bell list for us is handled silently. The server re-sends every ringer's assignment whenever anyone joins or leaves, so a plain "show when empty" would spam the user. I therefore keep a toldNoBells flag on the controller. I update it only on assignments addressed to us, and I set it to whether this one is empty. I use std::exchange so the old value decides whether to speak. Getting bells clears the flag, so a later loss of bells speaks again. Reports for other ringers never touch it.

The flag is also reset in onJoinTower, because a fresh join is a new situation. The text is "The server gave Tolvane no bells", with " in " and the tower name appended when towerName is known. The header needs the new member and the private method declared. A test should join a tower and send alternating band and Tolvane reports where ours goes empty, empty, "6", empty. It should then expect exactly two identical messages and no third after a short wait.